Search-mark highlighting in the editor does not reliably line up with the text under it. The mark overlay fills each occurrence with yellow and then draws the text again in black, starting from positions the layout reports. Meanwhile the main text is painted as whole runs, so the glyphs can drift from the caret, the selection and the marks, and the redrawn text in a mark can sit over slightly shifted originals. The wanted outcome is that marked occurrences show their text on yellow, exactly aligned with the rest of the display.

Right now paintMarks finds each occurrence in the visible range. For every screen row of an occurrence it fills a rectangle with kMarkYellow from control.posFromChar, then calls drawText with the same bytes at that x and at that y plus the font ascent, after setEditorFont. The widget's own paintText gathers consecutive characters into one run and draws the run from the first character's x. Qt then advances each glyph by its own metrics, which need not match the x the layout assigned to each character. That mismatch is the cause. The caret and the selection follow layout positions, the main text follows Qt's shaping, and the mark pass draws a second copy that agrees with neither.

I am fixing it at both ends. paintText draws each character separately at its c.x, so the glyphs sit where the layout says. The overlay then no longer redraws any text. I will fill the yellow rectangles with QPainter::CompositionMode_Multiply, which turns the white background yellow and keeps black glyphs black. Redrawing with a shared font could never be exact, because the overlay does not know about symbol boxes or tabs. The multiply fill works only because it paints after the text and the background is light. It is still inside painter.save() and the clip rect, so it is probably restored afterwards, but I should check that. Without the font and ascent, paintMarks and PaintOverlays no longer need the EditWidget. Their signatures drop it, along with the header declaration and the decorator call site. toQString also gets simpler, going through decodeUnit and keeping control bytes as themselves.

Tests should pin down two things. Each drawn glyph should start at its layout x. A marked occurrence that wraps across rows should show yellow behind dark text on every row. The fixture can now take real desktop fonts, so alignment can be checked with proportional metrics too.